When the player is shown over the tool (embedded), the column ends at the divider, and the Speed or Tempo panel can sit there with only its top strip visible. A half-shown panel can't be read and is risky to click. Speed and Tempo should appear either whole or not at all at that foot, while Play, the time, Loop and Notate stay in view.

Today, once a resize settles, keepTransportInView and revealTransport scroll the column so that Play, the time, Loop and (over the tool) Notate show. They never look at what lands at the column's bottom edge. Over the tool that edge is the divider, and the Speed or Tempo panel often ends up straddling it. My plan is a step that runs after those scrolls. It measures how many pixels of a straddling panel show at the foot. If the bar has room, it scrolls back by that amount, which shows more waveform above. If it can't scroll, the column leaves those pixels empty through a bottom viewport margin on ColumnScroll. I want a margin rather than hiding the panels, because the panels stay laid out and nothing reflows. The foot has to be measured as the viewport height plus the current cover, so an old cover doesn't skew the result. When embedding ends, the cover must be cleared, and hidden panels must be ignored. In revealTransport, the early return has to become an else so both branches reach this step.

In the layout test, I'll add a check for the over-the-tool case: each of speedPanel and tempoPanel is either fully visible or not visible at all. I'll also add a 1366×768 Light case at 13.5, which probably produces a cut that the existing sizes miss.